Both histogram classes, the coarse grid one and the fine one, each carry their own copy of the same code in `Points()`. That code adds each cell's kept high bits back into the per-channel sums and then stamps the cell key. Because the two copies must agree exactly, a fix or a change in bit layout applied to one and missed in the other would quietly skew colour averages. I want this step written once and shared by both classes. The output of both must stay exactly as it is today, and the reason the kept bits are added once per cell should be documented.

Today `TGridHistogram::Points()` and `TFineHistogram::Points()` each build two local arrays from `m_Bits`. `Keep` holds the red, green and blue bit counts the cell index retains. `Shift` holds where each channel sits in the cell index: green plus blue bits for red, blue bits for green, and zero for blue. After gathering a cell's `TKvColorPoint`, each method loops over the three channels. It extracts the kept bits of that channel from `Cell`, shifts them up by `8 - Keep[C]` to their place in an 8-bit value, multiplies by `P.Weight` and adds the result to `P.Sum[C]`. It then sets `P.Key = Cell`. The per-pixel words only accumulate the low bits each pixel drops. The kept bits are identical for every pixel in the cell, so they are added once, scaled by the count. The two blocks match line for line.

Nothing is broken. The need is that this logic is subtle and is duplicated. I want one small helper type that takes `TKvGridBits` once, precomputes the keep and shift arrays in its constructor, and offers a const method that applies the base to a point for a given cell and sets its key. Each `Points()` then constructs one instance before its cell loop and calls it where the inline block sat. A free function taking the bits on every call would also work. But it would recompute the arrays per cell, or force callers to keep passing the same arrays around, which is what I am trying to remove. Putting the helper at namespace scope near `kSumBits` and `kSumShift` keeps it beside the other bit-layout constants, and both classes can use it. I'll add a short comment there explaining why the kept bits are applied per cell.

The behaviour must be bit-for-bit the same, so I keep the arithmetic exact. The mask stays `(1u << Keep) - 1`, the shift up stays `8 - Keep`, and the product stays in `uint64_t`. When a channel keeps zero bits, the mask is zero and `Low` is zero, as before. When a channel keeps eight bits, the upward shift is zero. The loop index becomes `size_t`, which removes the `static_cast` on the `Sum` index without changing any value. The order also stays the same: the grid version still skips cells with `P.Weight == 0` before applying the base. In the fine version, whatever filtering happens around the `Spilled` flag still comes first, and the base is applied just before `push_back`.

Nothing else in these classes needs to change. Both still read `m_Bits`, and `Add` and the spill handling stay as they are. I should check that `TKvGridBits` fields are plain ints that convert cleanly into the helper's `int` arrays, and that no other file repeats the same block and could use the helper too.

The tests should fix the output of both `Points()` methods. Given a known set of pixels and a chosen bit split, each point's `Key` should equal its cell index. Each `Sum[C]` should equal the exact sum of the original 8-bit channel values of the pixels in that cell. The cases should include channels keeping zero and eight bits, cells reached through the spilled path, and uneven splits between red, green and blue, so that a swapped shift would show up.